The server dialog still takes a row's type as the text "Http" or "Socks" and keeps it as a bare 0/1 flag. Callers already work with the proxy server type, so this means string comparisons and magic numbers. The dialog should carry and accept the server type directly.

Today ServerDialogForRow takes the row's type as a C string and turns it into typeFlag by comparing it with TypeSocksText: 1 for Socks and 0 for anything else. ServerDialogData then carries that int, documented only by the comment "0 Http, 1 Socks". Callers that know the enum have to format it as text, and the dialog parses it back. Any text that is not exactly the Socks label quietly becomes Http. I'll include the proxy server catalogue header and store a ServerType named type. ServerDialogForRow will take a ServerType and copy it, so no parsing is left. I could keep the int and add a converter, but that would only wrap the same round trip.

The import code already compares server.typeFlag with Http, so this brings the dialog in line with it. Every ServerDialogData brace initializer that put 0 in the last slot now needs Http. Tests should check that a Socks row comes back with type Socks and an Http row with Http. They should also check that the dialog's radio result maps to the matching enum value, and that the host and port split at the first colon stays as it was. The code that fills the dialog's type buttons from the data, and reads them back into it, probably used typeFlag and still needs a look.